When the deceased leaves a grandfather, one full sister and a paternal brother, the grandfather's sixth gets counted twice among the fixed shares in some cases. One case is wife, mother, grandfather, one full sister and one paternal brother. Another is husband, grandfather, one full sister and one paternal brother. The base is raised too far, so every heir's portion comes out wrong. The expected result is that his sixth is counted once. In the first case the problem then rises by 'awl to 13 (26 of 24) and the paternal brother gets nothing. This matters because the current shares are mathematically incorrect for a standard case of inheritance.

At the moment GrandfatherWithFullSiblings and GrandfatherWithPaternalSiblings both call the template GrandfatherWithSiblings, and each call decides the grandfather's share. Take a lone full sister who holds her half. If what remains for him is below his sixth, the floor raises him to the sixth and adds GrandfatherShare to ledger.FixedSharesTotal. Then the paternal rule runs and decides his share again from the new total, which already has his sixth in it. If that pass also lands on the floor, the sixth goes in a second time. In the wife-and-mother case, 10 already assigned plus 12 for the sister leaves him 2. He is raised to 4, which makes 26. The paternal pass then works from 26 instead of 22.

My fix is for the template to report whether it added the sixth on the fixed-sisters floor path. It will return floor && fixedSisters, and the full-sibling rule stores that in a member, GrandfatherSixthBesideFullSister. The full-sibling rule resets the member to false at its start, before any early return, so a stale value from an earlier pass cannot leak through. When the paternal rule sees the member set, it subtracts GrandfatherShare from FixedSharesTotal before deciding again. The subtraction also goes into the Exact trace when trace is on. I prefer this to teaching the paternal rule to skip the floor. The paternal pass really does need to re-decide him, because beside paternal brothers the sharing may beat the sixth. Handing it the total without his sixth lets that decision run unchanged.

The header needs the member and the new return type. The unit tests should pin two things. First, the doubled case ends at 26 with grandfather 4 and paternal brother 0. Second, the case with an earlier total of 6 gets no floor from the full-sibling rule, and the paternal rule adds the sixth once, to 22, leaving the brother 2. End-to-end cases should cover the 'awl to 13, the husband case at 7, and paternal sisters alongside the brother.